The HDR10 benchmark video (video 4, 3840 x 2160 10-bit HEVC with PQ) lasts only 4 seconds. That makes it unlike the other 4K clip and too short for seeks comparable to the rest. The benchmark should use a 20-second HDR10 clip instead, so its timings compare with video 1's and reflect realistic seeking.

Right now this benchmark lists its videos in kVideos and builds each path from ZELKAR_BENCH_VIDEOS plus that name. Entry 4 is "bench_2160p_hevc_hdr10_4s.mkv", and the header comment describes it as 4 s long. The other benchmark file's comment says ffmpegthumbnailer, asked for the tenth second of that clip, falls back to its first picture. So the HDR case has been measuring a different seek from the SDR ones, which makes its numbers hard to compare.

I'll point entry 4 at "bench_2160p_hevc_hdr10_20s.mkv" and change the header comment to say 20 s. The sibling benchmark gets the same filename change, and its comment should note the key-picture spacing shared with video 1 and the 1,000-nit MaxCLL. The fixture script invoked as "make_videos.sh bench" probably needs a look so it produces the new file. The order of kVideos must not change, because state.range(0) indexes into it and the count stays at five.